The recording overlay's upgrade chip opens the payment page by calling the process-wide URL opener directly. Tests and other hosts therefore cannot see or redirect that action. The view should instead use whatever URL-opening behaviour its owner gives it, so that the payment page can be routed and checked like the other shell actions.

Right now RecordingOverlayView::openPaymentPage builds the payment URL from the user id and, if the URL is not empty, hands it to UrlOpener::shared(). That global call ties the view to the platform layer, and a test cannot intercept it. The menu bar is moving to a shell-actions bundle, and the overlay should do the same. It should take that bundle in its constructor and keep it as m_shell. I'm placing the parameter before `parent` and giving it an empty default, so callers that only pass the first three arguments still compile. RecordingPanelController keeps its own copy and passes it to every panel it builds. AppServices hands out the real bundle.

An empty bundle has no openUrl. In that case tapping the chip should do nothing instead of crashing, so the guard checks openUrl as well as the empty URL. A test should build the view with a fake openUrl and check that the payment URL reaches it. A second test should confirm that a default-constructed bundle is a safe no-op.